The font-size conversion treats "xxx-large" as an unknown value and rejects it, although CSS now defines it as the largest absolute font-size keyword. Content that uses it gets no size, when it should get the largest size on the keyword scale. "xxx-large" should convert to 36 points. It should give the same result in quirks mode and in standards mode, and the existing keywords should keep behaving exactly as they do now.

FontSizeToPoints maps the absolute keywords from "xx-small" up to "xx-large" onto a point scale. With a base of 10 and no quirks, the test expects 8, 8, 10, 12, 14, 18, 24. Quirks mode shifts the small end up: "xx-small" and "x-small" give 10, "small" gives 12, "medium" gives 14. At the top, "x-large" and "xx-large" both give 24 in quirks mode. Unknown keywords such as "huge" or "Medium" give -1, and so does "xxx-large" today. The fix is to add "xxx-large" to the keyword handling and map it to 36 points. That value is three times the 12 points that "medium" gives. The keyword lookup is probably a table, a switch, or a chain of string comparisons. I need to check how quirks mode indexes it so that the new entry does not run off the end of the scale.

In quirks mode the top of the scale already tops out at 24. I still want "xxx-large" to give 36 there, so I may need an explicit entry rather than relying on a shifted index. The match should stay case-sensitive, since "Medium" must still fail. The test should cover "xxx-large" in both modes, expecting 36 each time. The existing cases should keep their current results, including "xx-large" at 24 in both modes and "larger"/"smaller" relative to the base.